On Windows the platform layer has no way to enumerate the logical drives, to tell what kind each one is, or to read a volume's serial number. Callers that need to identify or pick volumes cannot do it. We want a drive listing that gives each root and its type, plus a serial lookup that fails cleanly for letters with no volume behind them.

The Windows platform code currently offers console and Unicode helpers, and these tests cover terminal detection, but nothing answers "which drives exist and what are they". I'm adding a small drives module beside the Unicode helpers under platform/win32. It will have a listing function that returns one entry per logical drive, holding the root as a narrow UTF-8 string in the "C:\" form and a drive type enum. It will also have a separate serial reader that returns a sentinel value when no volume is mounted. I'm keeping the serial read out of the listing because querying removable or empty drives can be slow or can fail, and callers often only need the letters and types.

The test has to pin down stable facts. On test machines the system drive is C:, it is fixed, it has a real serial, and its root is formatted exactly as "C:\". For the failure path I take the first letter from Q through Y that does not appear in the listing and check that asking for its serial gives the sentinel and does not throw. If every letter in that range is in use, the test fails its assertion rather than guessing. The new header also has to be included in the test file.